The sprite source file depends on the texture module only so that LoadSprite can load an image. Geometry code should not reach into the material layer. I want LoadSprite kept working exactly as it does now, with the sprite file no longer including the texture header.

Today the sprite file holds creation, copying, freeing and settings, plus LoadSprite. LoadSprite creates a sprite, and if Texture::LoadTexture succeeds it applies the texture to layer 0. Unless the flags include TEX_ALPHA or TEX_MASKED, it then sets blend 3. That one function is the only reason the file includes engine/material/texture.h. Neighbouring files are being untangled the same way: the brush's texture functions, the mesh's Alpha, and EntityBlend are each moving to a home that already knows the types they need. The natural home for LoadSprite is the texture loader in engine/material/texture_load.cpp, which already includes the texture header and can include sprite.h.

I move the body there unchanged, so the sprite still gets created when the load fails, and the alpha/masked check stays the same. I drop the include and update the header comment to say where LoadSprite and UpdateSprite now live. A test should load a sprite with and without TEX_ALPHA or TEX_MASKED and check its blend. It should also cover a missing file, which still gives an untextured sprite. Linking should show that nothing else in this file needed the texture header.